The improvement step only reports idle hours or balance as optimal when they reach 0. When a timetable cannot avoid an idle hour, the solver may prove the lower bound and reach it, yet the result still claims nothing is proven. Also, no hand-made test school has an unavoidable idle hour, so this case goes untested. It should be reported as optimal and covered by a test.

Right now `marcarCeros` sets `optimas_[0]` only when `actual_.horasLibres` is 0, and it only checks the balance inside that branch. A proven `cotaHorasLibres` above 0 is therefore never compared with the current figure. In `marcarCeros` I mark idle hours optimal when they are 0 or equal to `medidas_.cotaHorasLibres`, and store the value as the bound. The balance is marked only once idle hours are optimal, and when it is 0 or at `cotaDesequilibrio`. I do it that way because the balance's bound only holds with idle hours at their optimum, and the header comment on the bounds should say so.

To exercise this I want a fixture where 1° A's two subjects are pinned to Monday's 1ª and 3ª, so its gap at the 2ª can never be removed. In the same fixture, 1° B's two-hour Dibujo starts split around a free 2ª, and that gap can go. The initial figures are {2, 0, 1, 0} and the optimum is {1, 0, 0, 0}. It goes into `escuelasMejora` and gets declared in the header. The parametrised test should still require the proven-optimal flags. The exception is the local method when optimal idle hours are above 0, since local search alone proves no bound.